Only the menu tests clear the scripted fake movies before each test. Other application and player tests built on the same fixture start with whatever movie state an earlier test left behind, so they can depend on test order. Every test should start with the scripted movies cleared.

Right now fakeMovieReset is called only in MenuTest::SetUp, after AppTest::SetUp. Any other fixture derived from AppTest, and AppTest used directly, inherits scripted movie state from whichever test ran before it. The natural home for the reset is AppTest::SetUp, next to initGlobals and seedRnd, because clearing movies is part of "the globals as start-up leaves them". I'll put it there and drop MenuTest's SetUp override entirely, since it would only duplicate the reset. I'll update the header comment so it lists the cleared movies among what the fixture provides. MenuTest::TearDown still nulls gNowPlayingMovie and resets loaded, and I'm leaving that as it is.

While I'm in the fixture, unloadMovie is a one-line wrapper that only sets gNowPlayingMovie to nullptr. It reads better inline with a short comment at its single call site in the delete-tune test, so I'll remove the wrapper. Other callers of unloadMovie, if there are any, still need a check. There is no new behaviour to pin down. The existing menu and player tests should pass unchanged, and I should check that none of them relied on leftover movie state.